The channel box gets slow as chat text builds up. Each coloured piece of a line is laid out and drawn on its own, and the rich-text widget behind it is heavy for a plain, append-only log. Incoming lines should show up quickly, each appearing whole in one step, however long the session runs.

Right now RichTextBox wraps a QTextEdit. Every SetSelColor plus SetSelText pair inserts one run into the document through selection_, and each insertion is a separate document change. So a line built from several coloured pieces is laid out again for every piece. QTextEdit's full rich-text layout also grows costly as the log gets long. QPlainTextEdit lays out block by block and suits a read-only log much better. It still exposes document(), QTextCursor and char formats, so the per-run colouring and the Text and Segments readers should keep working with only the type changed. I'll switch the constructor, the widget() accessor and edit_ to QPlainTextEdit. The form that builds txtChannelBox will construct a QPlainTextEdit, make it read-only, disable undo and style it white on black.

To cover the per-piece cost, I'll add BeginUpdate and EndUpdate, which wrap the cursor's beginEditBlock and endEditBlock. Callers can then group one line's pieces into a single change, and the line is laid out once. Calls have to pair up, because an edit block that is never closed would hold back every later update. The callers that write a line probably need wrapping; that still needs a look. The scroll-to-bottom logic in SetSelText still reads the bar after each insert, and it needs checking inside a block. Tests should pin down that Text and Segments return the same CR LF text and colour runs as before. They should also check that writes made between BeginUpdate and EndUpdate come out identical to writes made without them.